The capture-store types and the section callback are moving out of the global namespace into their own `store` namespace, alongside similar moves for the carousel, inspector, capture and logging code. The test helper that feeds sections into a store still refers to those names unqualified, so the tests no longer build. It needs to follow the move without changing what it does.

The test-support class StoreCapture holds a CarouselStore, a CaptureCounters and a SectionIntake built on those two, and it uses all three without qualification. Its deliver method builds a FilterContext, copies the section into a buffer that dies with the call, and passes it to section_callback, just as the host does. Its record and program accessors return PidRecord and ProgramRecord. Once these names live in `store`, none of those references resolve. I'm qualifying each one as `store::` rather than adding a using-directive. CaptureChain and the capture dialog spell the names out the same way, and a blanket using inside `testsupport` would hide the boundary that the project is now drawing.

One thing needs care. The member is itself called `store`, and inside the class that member name hides the namespace in ordinary lookup. In `store::` before `::`, though, lookup only considers namespaces, types and templates, so it still finds the namespace. Expressions such as `store.programs` keep meaning the member. I'm leaving behaviour alone: the filter id of 7, the buffer copy, and the order of member initialisation (store and counters before intake) all stay as they are. The existing store tests should compile and pass unchanged, and that is enough proof.